Pressing F1 in the "Positionen Abgleichen" window, when the program's help hook is active, should open that window's own help topic (context 1150), and the same goes for the other ERP exchange windows. Users who ask for help there should get the page for the window they are in, not the main window's page.

Right now TPosAbgleichForm::keyPressEvent checks for Qt::Key_F1 and calls help::showContext(kHilfeKontext) itself. That only works if the key actually reaches the dialog. With the program's help hook installed, F1 is probably taken care of before the dialog's keyPressEvent runs. The hook then only knows the main window's context, so the user gets the wrong page. I could try to catch F1 earlier in the dialog, for example with a shortcut or a higher-priority filter. That would leave two F1 paths competing. It is cleaner to tell the hook which context belongs to this dialog. So I call THilfeHook::kontextSetzen(this, kHilfeKontext) in the constructor, replace the platform/help/help.h include with frame/hilfehook.h, and drop the F1 branch. The Escape suppression stays, because the window still closes by its buttons only. TSucheQuorbex and TRavezuzRueckForm get the same treatment. TSucheQuorbex's keyPressEvent then has nothing left to do, so it goes entirely, and its header declaration probably has to go too.

A test should open each window under the hook, for both engines, and send F1. It then checks that the recorded context is 1150, 1140 or 1130, and not the main window's.